The File Transfers menu command in the messenger window is greyed out, and running it only shows a "not available" notice. The transfers window now exists, so users should be able to open it from the menu to watch and manage their file transfers.

At present, buildMenus disables a fixed set of commands whose windows the program does not have yet, and FileTransfers is one of them. If the command still reaches runCommand, it only calls notAvailable with "The transfers window". Now that a transfers window exists and the dialog holds it in m_transfers, I can take FileTransfers out of the disabled set. In runCommand it should then call m_transfers->ShowTransfers() instead of the notice. The other entries, such as ProgramOptions and RemoteShares, stay disabled and keep their notAvailable messages.

I guard the call with a null check on m_transfers. If the window was never created, picking the menu item then does nothing rather than crash. Whoever creates m_transfers probably needs a look, to be sure it is set up before the menus can be used. A test should check that the action is enabled, that triggering it makes the transfers window visible, and that a null m_transfers does not crash.